The error-report test produces an ambiguous-else compiler warning where a gtest expectation sits as the unbraced body of an `if`. That noise can hide real warnings, or break builds that treat warnings as errors, so it should compile cleanly. This test source, like a neighbouring one, should also be able to use the shared fake-clock test helper.

In `ReportNamesFilesWithinTheBankAndTheLogKeepsThePath`, the check that the request line does not contain the percent-encoded home path is guarded by `if (QDir::homePath() != u"/")`. The body is a bare `EXPECT_FALSE`. gtest's assertion macros expand to their own `if`/`else` construct, so the compiler warns about a dangling else. It probably does not change behaviour. The fix is to put explicit braces around that single expectation. I keep the guard itself, because on a machine whose home is the root, "/" percent-encodes to something that could appear in any URL, and the check would be meaningless there. Suppressing the warning globally would be the wrong answer, since it can catch real mistakes.

I also want the fake-clock header in this test file, just as the other test source now includes it. Tests here can then drive timing through that helper instead of the real clock. The assertions themselves stay the same, so the existing expectations are what the test keeps pinning down.